The call-tree report test pins exact layout details of the generated HTML page: indentation, line breaks, the order of script blocks and divs, and the tab label. Any harmless restyling of the page breaks it, even though the browser tests already follow the full page's tree. The test should check only what matters. The full report must contain the call-tree node data. The aggregate-only report must contain none of the call-tree parts, including the node-linking call. This keeps the test stable without losing real coverage.

The test writes the report twice with writeReport, once full and once aggregate-only. For the full page it checks several exact substrings: the whole linkCallTreeNodes call with its flat records and newlines, a script-block boundary right after CTDataView.AllCTChecked, the "Call Tree" list item, and that callTreeSummaryDiv comes before phaseSummaryDiv. These depend on whitespace and ordering the report is free to change. The tree's structure and behaviour on a full page are probably better covered by the browser tests, so checking them here as exact text only makes the test fragile.

I'll rename the test so it says what it now guards: only the full report carries the tree. I'll add a comment saying the browser tests follow the full page's tree. For the full page, one check is enough: that the call-tree data is present, looking for the prefix "linkCallTreeNodes([[0,0,2],". That prefix still ties it to the depth-first numbering of the "A{B} A{B} C" tree without fixing the line breaks. The exact-layout, block-boundary, label and div-order checks all go.

The aggregate-only side needs more, not less. It already checks that "Call Tree", the callTreeSummaryDiv div and "var callTreeArray" are absent. I'll add "linkCallTreeNodes([" to that list, so the data call can't leak into the aggregate page if the array declaration is dropped but the call stays. The streamed part name keeps any failure easy to read. No other code needs to change for this test.